The crash test child program can add items, change the password and make a backup, but it cannot restore a ledger from a backup. Restores therefore cannot be killed partway through and checked afterward. The ledger should then hold either its old books or the backup's books, whole, and a restore under way should never expose a half-replaced ledger.

Today the child's main switches on the mode and argument count for adds, rekey and backup, and any other mode returns 2. The ledger is gaining a restore operation that replaces every table's rows with a backup's inside one transaction, while keeping the lock. That all-or-nothing promise is what needs crash testing, so the child needs a mode that drives it. I'll add "restore LEDGER PASSWORD BACKUP", taking five arguments like backup. It calls ledger.restoreFrom with args[4] as the backup and args[3] as the backup password, the same password the ledger was opened with. I'll document it in the header comment beside the other modes. Passing the password explicitly keeps the call plain. Leaving it unset would also use the ledger's own.

The existing pause machinery needs no change. ZAMBREL_PAUSE_AT_WRITE counts writes in the file layer, so restore writes get paused too. The crash tests that drive the child still need a look. They should kill it at each pause and then check that the reopened ledger holds either all its old items or all the backup's, and that it passes the integrity check.